The voice-script CSV export has no rows for dialogue lines that live in own code. Imported scripts often keep choice handlers or whole dialogues as raw code blocks, and the AI_Output calls in them are spoken lines like any message. Today those lines are missing from the recording list, so voice actors never see them. The export should list every AI_Output call in own code, in script order, the same as message lines. Each row should carry the dialogue, speaker, listener, sound name, voice number and the comment text. The list has to match the converted script call for call.

Right now CollectSpokenLines hooks into ConvertDialogueList and emits one SpokenLine per Message element. For each one it takes the voice from state.MessageVoice and the text from AppendMessageText. Own-code blocks go through conversion untouched, and nothing looks at them. The converted script can therefore hold AI_Output calls that have no matching row. The test that compares CSV rows against AI_Output lines only catches this if a fixture has own code. That test also only looked at lines beginning exactly "AI_Output (", so it is being tightened. It should find any call per line with a regex and check that the number of lines mentioning ai_output equals the number it could parse.

My plan is a hooks.afterOwnCode callback. It rebuilds the code text by joining the "Code: " lines of the block, using BlockLength with "Code" to find them. Then it finds every AI_Output call in that text. A plain text search for "AI_Output" is tempting, but it would pick up names inside comments and strings. So I tokenize with the daedalus tokenizer and look only at word tokens. IsWord decides whether a token matches; whether that ignores case still needs a look against the tokenizer. After the name I skip comment tokens to reach the '('. I split arguments on top-level commas and track paren depth, so a nested call in an argument does not split it. Each argument is the trimmed source slice between delimiters, not re-serialized tokens, so the row shows the argument exactly as written.

The comment is the line comment after the closing paren, with an optional ';' between them. I take it only if no newline separates the ')' from the "//". That way a comment on the next line is not glued onto this call. The converted script writes `AI_Output (...); //text`, and the row's text field is whatever follows "//". I keep any leading space, because the test compares the field with the regex capture after "//".

Arguments are mapped into the list's own wording. self becomes the header's NPC as speaker, or "Zu " plus the NPC as listener. other and hero become "Der Held" or "Zum Helden". Anything else passes through as written. The sound name loses its surrounding quotes if it has them. The voice is read from the name's trailing _<digits>_<digits> form: "15" in DIA_Wirt_Hallo_15_00. When the name does not fit that form, the voice stays empty and nothing is guessed.

There are edge cases. A call whose parentheses never close takes the rest of the code as its last argument, and the loop stops at the end. A call with fewer than three arguments leaves the missing fields empty. The outer loop jumps past the closing paren, so an AI_Output inside another call's arguments is not counted twice. Every row from one block carries that block's line index.

For tests, the fixture sweep (SoundNamesStandInTheScriptInOrderForEveryFixture) should assert one row per AI_Output call in the converted script. Row k should match call k on sound name and on comment. It should also fail when a line mentions AI_Output but the regex cannot parse it. A focused test with own code should check self, other and hero mapping, voice extraction and the same-line comment rule.